The small text helpers are scattered across the codebase. Case-insensitive comparison, ASCII lower-casing, hex digit values, UTF-8 appending and blank trimming live partly in the db layer and partly in services' string utilities. Some files also keep private copies, such as the compression code's own lower-casing. The services and host code reach into db just to compare or trim text. I want one shared, layer-neutral home for these helpers so that every caller uses the same behaviour. The services string utilities should keep only what is genuinely theirs.

Today this charset and content-type file pulls its helpers from two places. From db's Text header it takes TrimBlanks and AppendUtf8, wrapped in a local AppendCodePoint. From services' StrUtils it takes LowerCaseAscii and CompareText. CompareText is only a thin forward to db::EqualsNoCase, and LowerCaseAscii is reimplemented there on top of db::LowerAscii. The compression code keeps yet another tolower-based Lower. So there are several spellings of the same operations, and the services and host layers depend on db for string handling.

I'll point everything at a common Text header and call the helpers qualified through common. This file keeps a `using` only for TrimBlanks, which it calls often. I'll drop the AppendCodePoint wrapper and call common::AppendUtf8 directly. CompareText becomes common::EqualsNoCase. With that, StrUtils shrinks to StrToIntDef, and QuotedStr goes with the rest. I'd rather do this than keep CompareText as a compatibility alias, because the alias only adds a second name for the same comparison.

Other callers must move in the same step: the query-field parsing, the SQL select content, the application dispatcher and the compression helpers. Anything else still including StrUtils for CompareText, LowerCaseAscii or QuotedStr needs a look. The parsing rules themselves should not change. MediaTypeOf still cuts at the first ';', and the charset parameter still matches its name without regard to case and strips surrounding quotes. The Windows-1252 0x80–0x9F mapping is untouched. Tests should pin these down. "Text/HTML; Charset=\"ISO-8859-1\"" should give the media type "text/html" and Latin1. Windows-1252 bytes in that range should convert to their mapped code points as UTF-8. The compression check should still treat a mixed-case Content-Encoding header as already encoded.